When a study is loaded from frame files into a Study object that already holds a pixel size from an earlier DICOM import, the old pixel size stays in place. Volumes can then be shown in mL using another study's pixel size. Loading frame files should leave the pixel size unknown.

The test shows that LoadStudySet fills a Study from frame files such as S.d01. It probably does not touch pixelMm, because the frame format carries no pixel size. A Study that is reused, or one that was filled by a DICOM import first, therefore keeps its old pixelMm. The cavity volume code then treats that stale value as real. The existing UnusablePixelSizesLeaveVoxels test shows that a pixelMm of 0 means volumes stay in voxels, so the fix is to have the frame-file loader reset pixelMm to 0.0 whenever it loads. I prefer this to making callers clear the field themselves, because the loader is the one place that knows the format has no size, and a caller can forget.

Other Study fields that only a DICOM import sets may go stale the same way and still need a look. The test should set pixelMm to 6.4, load a cone study written with WriteTestStudy, check that the load succeeds, and expect pixelMm to be exactly 0. That needs StudyReader.h included in the test file.